The shared fake dialogs used by tests cannot answer a multiple-choice box. Only the bench tests can script ticks, through a private subclass. Any test that reaches such a box should be able to queue ticks or a Cancel, and then check the box as a shown message.

Today the general fake answers message, form, input and file boxes, but it has no choose override. The bench test works around this with its own BenchDialogs subclass. That subclass records a Message box whose text is the prompt followed by each choice's text, one per line, with the Question icon. It answers from its own queue of optional tick lists. This behaviour should live on FakeDialogs, so the bench fixture can use the plain fake and other tests can script choices the same way. I'll declare choose in the fake's header, next to the other overrides, and give it a chooseAnswers queue of tick lists.

An empty queue means Cancel and returns nullopt, which matches how the other queues treat a missing answer. I route the shown box through open() rather than appending to shown directly. open() probably also runs the while-open hook that the other boxes use, though I still need to check that. The bench test should then pin down the asked text, the buttons, and that only the ticked row is stored.